The simulated converter's sine only sweeps a period and is sampled at a random point of each step, so its histogram shows code widths. That makes it useless for checking spectral measurements such as SNR or harmonic distortion. I want the sine to be usable as a tone with a known spectrum. It should be sampled exactly once per frame at a given frequency, or coherently as an exact number of cycles per record. It should take a starting phase and optional 2nd and 3rd harmonic levels in dBc, set from the command line.

Today nextCode either passes a nextLevel value through the ConverterModel or, with no converter, returns sineCode from the period. Neither gives a sample taken at a deterministic instant, which is what an FFT-based check needs. I keep that path for the existing sine and put a separate tone branch ahead of it whenever Settings::tone() holds. That branch computes toneLevel at m_frame and then advances the frame. With a converter, it converts the level using the shared random source. Without one, it rounds the level clamped to 0..maxCode. In both cases the code is clamped again, because the converter's offset and gain can push it out of range.

Phase accuracy is the subtle part. For a coherent record I compute (cycles mod record) × (frame mod record) mod record in 64-bit integers. This is exact only because record is capped at maxRecord = 2^32 in the header, so the product fits. The result repeats every record frames and never drifts. A free frequency uses fmod of frequency × frame, which loses precision slowly but stays well under a code. The harmonics are converted once in the constructor, from dBc with pow(10, x/20), to amplitude ratios that default to 0. They are added as sin(2θ) and sin(3θ) of the same angle, all scaled by amplitude. Note that a full-scale amplitude with harmonics will clip.

Tests should pin the coherent sequence repeating exactly after record frames. They should also check the harmonic bins' levels and confirm the old sine output is unchanged when no frequency is given.